The motion check reads a made-up pose track and counts noses off the path, fast ground spans, reversing, lift-offs, crooked lift-offs and removals at speed. It misses three wrong motions on the ground. The nose can snap round far quicker than any aircraft turns. The aircraft can race well ahead of the speed its reports give. It can trail its reports so far that it never reaches where they put it. The check should count each of these, and the made-up track test should show that ordinary taxiing, corners, flight and catching up stay clean.

Today the table-driven test builds each track with fly(legs) and calls motioncheck::gf_checkMotion with the poses, an empty report list and the trace's end time. Findings holds six counts, and each case states all six. The new readings depend on reports: a surge is measured against the reports' speed and pace, and a position that is never reached is a report. So the test has to start feeding reports in, where before it passed an empty list.

I give every case reports built from the same legs. fly already takes a report lead, so I add onTimeS at 30 s, the lateness at which the program flies its reports, and use it as the default lead. On time, a track should meet all its reports and show no surge. That way every existing case also checks that the new readings find nothing on a normal track. For the rest, a case can give a different reported path, a different lead, or the index of one report to move 60 m north with gf_destinationPoint. The distance goes in as 60 / 0.3048, which I take to be feet. I add flips, surges and neverReached to Findings with defaults of zero, so the old rows keep their six-value initialisers. Only the rows where something changes need to name the new counts.

Some existing rows now pick up flips, and I have to state those rather than hide them. The 90-degree crabs for 6 s and 3 s snap the nose in and out within a second, which makes two flips each, one per run over the limit. The crab at a walk only snaps in, so it gets one. The 40-degree crab stays under 45 degrees and gets none. The reversing rows begin already turned, so they get none. The counts those rows already expect should not move, but that depends on the check treating reports separately, and it still needs a look there.

New rows pin down the limit: no more than 45 degrees of turn within a second on the ground. A 90-degree corner over 3 s turns 30 degrees a second and passes. Turning 60 degrees a second for 2 s is a single flip, not one per pose. The same turn in the air is nothing. A 120-degree snap at a stand counts even at zero speed.

Surges get a pair of rows against reports of a steady 15 kt. A stretch at 45 kt is one surge. Catching up at 30 kt stays under the 20 kt margin and is none.

For reports that are never met, the rule is that each surface report must be met within 20 m by the time the next one is due. A track trailing by 3 s meets them all. A track trailing by 10 s misses 28. That count rests on reports every 2 s at 15 kt: a pose comes within 20 m of a report about 2.6 s before passing it, so it misses all the moving reports but not the first, near the stand, nor the last. I note that reasoning beside the row so the number is not magic. One report set 60 m aside gives exactly one miss. The header comment and the threshold comment both grow to name these readings.